After downloading all alarms, the time axis is set from the first event to the last event in the order the recorder sends them. When events arrive out of order, the axis comes out backwards (46002 to 46001 in our test). It also leaves out the usage-log entry downloaded with the alarms. The axis should run from the earliest to the latest of those dates, so nothing falls off the view.

Two tests pin the current behaviour. In the alarm-log test, the view receives "log 46002 46001" even though the events end up sorted, with event 1 at 46001. The other test shows that a plain log download sets the axis to "46003 46003", so the usage-log entry in this fixture sits at 46003. That entry is outside the alarm-download axis today. The bounds are probably read from the first and last downloaded events before sorting, and the usage entry is never considered. Sorting first would fix the reversed order but would still leave out the usage entry. I'd rather take the minimum and the maximum over every event date plus the usage-log entry.

Edge cases: a single event, or no usage entry, should still give a valid axis from the dates that do exist. I still need to look at how the flow reaches these dates in the code. Both test expectations move to "log 46001 46003". The rest of the sequence of view calls stays the same: no redraw of the graph, and an open tools window is still refreshed.